The drawing list's row height goes stale when the list is moved into a different window. The height is measured from the window's font, but today it is only recomputed on a font change. After reparenting, rows can stay sized for the old window, and the tooltip's row arithmetic then names the wrong entry under the pointer. The row height should follow the current window. Row-height updates should also stop assuming that the view's current item delegate is the list's own.

At present `applyRowHeight` gets the delegate by calling `static_cast<FixedRowDelegate*>(itemDelegate())` and pushes `rowHeightPixels()` into it. `changeEvent` calls it only for `QEvent::FontChange`. The cast assumes nobody has swapped in another delegate through `setItemDelegate`. If someone did, the call would act on an object of the wrong type. I want the view to hold a typed `rowDelegate_` pointer that it creates in the constructor and installs itself. I prefer that to a `dynamic_cast`, which would quietly skip the update. A stored pointer also means the header needs the type name. An anonymous-namespace class can't be forward-declared there, so `FixedRowDelegate` moves out of that namespace into `quorvel::drawinglist`, while `carriesFiles` stays file-local. The delegate is parented to the view, so its lifetime already matches.

For the stale height, the measuring font comes from the window, and a new parent may bring a different one. So I also re-run `applyRowHeight` on `QEvent::ParentChange`. That event can arrive while the widget has no parent or before it is shown. Whether `rowHeightPixels` copes with that still needs a look. A test should reparent the view into a window with a larger font and check the row height it reports afterwards. It should also check that the entry named by the tooltip matches the row under a given point.